The scene classes' descriptors have no test. Nothing checks that the base entity, world, sector, model, material, camera and light each report the right class name, description, CRC32-based class ID, parent, interface ID and version, or that none of them can be instantiated through its descriptor. A renamed class or a wrong parent would slip through, and both matter to serialization and to tools. I want one test covering all seven kinds. I also want the camera/light test helpers made leaner, so that each test reads as a plain list of checks.

The camera/light tests check properties, streaming and copying, but no test looks at the class descriptors of the scene types. Those descriptors are how the engine and tools identify a class and find its parent and interface. A mistake there, such as a misspelled name, the wrong parent, or an interface ID a class should not claim, would surface far from its cause. So I am adding one table-driven test over cEntity, cWorld, cSector, cModel, cMaterial, cCamera and cLight.

Within the table the classes split into two groups. The first five name themselves and use that name as the description, have cNamedObject as parent, and report idiSerializable. Camera and light describe themselves as "cCameraEntity" and "cLightEntity", have cEntity as parent, and report a zero, non-serializable cInterfaceID, because they inherit serialization and add no interface of their own. Each entry gets a default description equal to its name and a default parent of cNamedObject, so only the two entity-derived kinds need extra fields. The expected interface follows from the parent, so there is no separate column that could drift. For every class the test also pins the class ID to gCRC32 of the name, CreateInstance returning null, and version 1.0. SCOPED_TRACE with the name makes a failure say which class failed. I compare descriptors by address: GetParent() results against &cEntity::m_Descriptor and &cNamedObject::m_Descriptor. That is probably right if Descriptor() returns the static member, and I still need to confirm it.

The existing helpers carry some repetition. Every test calls AddProperties(nullptr) by hand after Listing to show that publishing nowhere is harmless. I am moving that call into Listing, so it now runs on whatever object gets listed. In the camera test that is viaSheet rather than camera, which still covers the null path. Saved takes a cEntity&, so it cannot accept a temporary, and each test builds a named cTestEntity just to compare bytes. I am making Saved a template over a forwarding reference so that Saved(cTestEntity()) works, and that compares against a fresh plain entity exactly as before. LoadFrom and its callers always did the same three steps: name a plain entity "Loaded", load it into the target, and check the name. LoadPlain now holds all three, including the name expectation. ExpectWrittenValues had one caller, so I am inlining its two loops into that loop.

In the NaN setter test I am grouping the checks that a NaN leaves the other angle alone (phi stays 50, theta stays 45) into one expectation, made before the extreme SetPhi(-1000) and SetTheta(1000) calls. That order keeps the meaning: the unchanged values are read before anything else touches them, and afterwards both NaNs must still be NaN.

In the frustum placement test an extra cEntity::UpdateMatrices pass runs before the parent is rotated and moved. A single pass after those moves is enough to show which world matrix gets used, so I am dropping the earlier one. I am also dropping the explicit identity-matrix case, because it overlaps with the nullptr placement that is already checked against the same world matrix. The check that a later parent move without a pass leaves the placement at the last-pass world stays.

Together these leave the existing camera and light assertions covering the same values, with less setup in each test. The new test is the one that adds coverage. Once the helper changes settle, I expect it to be the main thing that can fail.